The trapezoidal integration in DensiteKprimeParIntegrale evaluates a sinh and a cosh at every node on both sides of zero. That makes this density path slower than it needs to be. The wanted outcome is the same sum at a lower cost per node, with accuracy kept.

Today each node computes v = sens·kPas·j and then calls std::sinh(v) and std::cosh(v) on top of the std::exp already needed for the integrand. The nodes sit on a uniform grid in v, so e^|v| at one node is the previous value times exp(kPas). If I carry that factor from node to node, sinh is sens·0.5·(ev − 1/ev) and cosh is 0.5·(ev + 1/ev). That costs one division and a few multiplies instead of two hyperbolic calls. The positive side starts at ev = 1 with j = 0. The negative side starts at exp(kPas) because j starts at 1 there. Sharing the factor is what lets me skip a std::exp(kPas·j) per node.

The repeated multiply builds up rounding error. It grows roughly with j, at most kNoeudsMax steps, which should stay tiny next to the 1e-18 relative stop and the trapezoid error. The break condition and the kPas·largeur scaling are unchanged. A test should compare the density against reference values, including tiny nu1 with many nodes, to the current tolerance.